Decoding a level's static mesh records costs more than it should. Each vertex is fully decoded, including lightmap coordinates and colour, even though the records keep only position, normal and base UV. Loading large levels should decode only the data the records hold. Positions, normals and UVs must come out exactly as they do today, for placed (tree-transformed) visuals and unplaced ones alike.

Right now DecodeStaticRecords builds a whole LevelVertex per vertex through the buffer's operator[]. That decodes every element in the layout, lightmap UV and colour included. Then it uses only position, normal and u/v to fill the 32-byte record. The buffer now has per-element accessors, Position, Normal and BaseUv, which each read one element from the raw record, though for short UVs BaseUv also reads a byte of the tangent and binormal. I'll call those directly, so the lightmap and colour decoding is skipped. The tree transform keeps the same shape: positions go through Transform, normals through TransformDirection, and only when the visual is placed and has a tree matrix. Defaults when an element is absent have to match what LevelVertex gives. The accessors fall back to LevelVertex{} values, so that should line up. The glTF exporter probably moves to the same accessors too.

A test should load a level where ranges are shared by several visuals, placed and unplaced. It should check every decoded position, normal and UV against the full LevelVertex decode, transformed where the visual has a tree. It should also check that unplaced visuals sharing a range share one decoded record block, and that each placed tree gets its own.